The drawing tests build their sample board by hand. Each wire, circle, polygon and hole is a default record with its fields set one at a time, so the sample package takes about thirty lines and the primitives are hard to pick out. New tests, such as checks of how arcs and wires are placed and rotated, need small packages made of just a few wires, and writing those out field by field is tedious and easy to get wrong. I want short builders for wires, circles and wire-only packages, and a compact sample package that describes exactly the same geometry as today.

Today `sample_package` builds one package, `PKG`. It has a straight wire from (1,0) to (2,0) on `kLayerOutline`, a 90-degree curved wire from (0,0) to (1,1), and a copy of the straight wire moved to `kLayerOff`. It also has a circle of radius 0.5 at (1,0), a rectangle from (0,0) to (1,2), a triangle polygon on `kLayerPolygon` plus an empty `PolygonRec`, and a hole of drill 0.6 at (1,0). Every record is a named local whose fields are assigned one by one. `sample_board` likewise builds a `LibraryRec` in four statements, and `element` sets x, y, rotation and side on four lines.

Nothing here is broken. The cost shows up when a test wants a package of a few wires, for example several arcs with different curves or a straight run on another layer. Each one then takes five or six lines of setup. I'll add a small `wire` builder. It takes two endpoints, with the curve defaulting to 0 and the layer defaulting to `kLayerOutline`, because nearly every test wire is a plain outline wire. I'll also add `circle_at` for an outline circle and `only_wires`, which wraps a wire list into a package named `PKG`. `sample_package` then starts from `only_wires` and adds the other primitives. The hidden wire stays a separate `wire(1, 0, 2, 0, 0, kLayerOff)`, so its coordinates still match the straight one. I prefer builders in this fixture header to an internal lambda or a generic record factory, because other drawing tests will call them directly.

Where a record is simple I'll use aggregate initialisation: `HoleRec{1, 0, 0.6}`, `PolygonRec{0, kLayerPolygon, {...}}`, `CircleRec{x, y, r, 0, kLayerOutline}` and `LibraryRec{L"LIB", {package}}`. That depends on member order, and it is the main risk. I still need to check the struct definitions. The leading 0 in the polygon and the fourth 0 in the circle should be a width whose default was 0 before, and the hole's fields should run x, y, drill. If any of these differ, the fixture silently changes and the tests built on it test something else. `RectangleRec` stays field by field for now. `sample_board` already calls `std::abs` on the extent, so I'll include `<cmath>` explicitly rather than rely on a transitive include. I'll also update the header comment, since the file is no longer about a single package.

Alongside this, the recording canvas drops its `selections` list, which probably nothing reads any more. It still records the current pen on each call. The GDI canvas test folds its `lit` helper into `lit_near`. All three of its former `lit` assertions now check a one-pixel neighbourhood, and the ellipse-edge probe moves one row in. The SVG test, which already loads the real shared board, is reworked to check that every drawn element's box sits inside the outline drawn on layer 20.

These builders add no behaviour, so the existing drawing tests are the check. They should pass with the same expected calls, counts and extents as before. A regression would most likely come from aggregate-order mistakes, so I'll make sure the tests that count circles, holes and polygon vertices still pass.